The test helper that makes file steps fail can fail only one occurrence of a step. We also need a way to fail every occurrence of a named step, so the Make test can check that an OS that keeps refusing one kind of step still gets the failure reported and loses nothing.

Right now FailingAt wraps the primitives with Around and keeps a shared counter. A step passes through to the OS unless its name matches `step` (or `step` is empty) and the counter, incremented on each matching step, equals `occurrence`. So it fails exactly one step. A close is still passed to the OS before the error comes back, because a close lets go of the file even when it fails. There is no way to say "every time". Calling it once per occurrence would not work, since the test cannot know in advance how many times a retry or cleanup path calls, say, close.

I'll add a sentinel value, kEveryTime, set to the largest size_t. The name filter becomes its own check. When occurrence is kEveryTime, the counter is skipped and every matching step fails. The close special case still applies. The comment has to document the sentinel. An empty `step` with kEveryTime would fail everything, which is legal but not very useful. On the test side, the Make test should build its list of faults from both kinds: one for each step of a run in turn, then one for every step of each name that `native.StepNames()` lists. Each fault should still end with autoexec.rul wholly old or wholly new and no temporary file left behind.